Opening a journal at a path that contains non-ASCII characters can fail or report garbled folder names on platforms where the native path encoding is not UTF-8. Paths arrive as UTF-8 strings, so the journal should create its folders and word its error messages correctly for any UTF-8 path.

CJournal::Open builds an fs::path straight from the std::string it receives. It then walks the parent folders, calling MakePrivateFolder with made.string() and putting made.string() into the error text. Constructing a path from a narrow string, and calling string() on it, goes through the native narrow encoding. Where that encoding is not UTF-8, a UTF-8 path with non-ASCII characters gets mangled. The folder made on disk may then differ from the one the caller meant, and the message shows wrong bytes.

The rest of the project is moving to the shared PathFromUtf8 and Utf8OfPath conversions from port/Utf8Path.h, so I use them here as well rather than a local u8path call. The parent-folder walk, the EEXIST tolerance and the strerror wording all stay the same. The user-supplied path still goes into the message as given. The probable platform of concern is Windows, though I still need to check whether the journal's later file opening also takes the raw string. A test should open a journal under a nested folder with non-ASCII names and confirm those exact folders exist afterwards.